The debugger does not know about names bound by destructuring. After `{l, r} = Split(x, 2)` or `{q, m} = _divmod(y, z)`, the pieces cannot be printed, are missing from the locals and from the list of all variables, and cannot be used in expressions. Users debugging contracts that split data or take several results from a helper cannot see those values.

These names should be reported the way declared variables are, scoped to the block that binds them. Generating debug information must never change the script, including around ifs whose branches meet and helpers that close with drops.

In `visitDestructureAssign` each target is pushed into the scope model with the value's type and data. Nothing is said to `debugInfoGenerator`, so the record has no entry for any of these names. A plain declaration does reach `onVariableDecl`. That is the whole cause: the names exist on the stack model but never make it into the record.

I will add the report after the loop that pushes the names, not inside it. If I reported each name as it is pushed, its depth would be wrong as soon as the next name lands on top of it. Once all are bound, `scope->getPos(name, false)` gives each name's depth at the point where the following statements start. For `{l, r} = Split(x, 2)` that means `l` is at 1 and `r` at 0, which matches how a declaration is reported at its resting depth. The position comes from `extractDebugLocation(node, "")`, so it is the statement's own position: line 3, column 9 in the simple case. Nothing declares a type here, so I take the value's type and fall back to "auto" when it is empty, the same as a variable declared `auto`. Empty targets are skipped. If the depth is missing, or does not fit an `int32_t`, I mark the variable as off the stack with offset -1 rather than cast blindly. `<limits>` is needed for that check.

Inlined helpers need care. `_divmod`'s own `q` and `m` must remain its locals ("int" and "auto", offset 0 each). The caller's `{q, m}` must appear as separate locals of `f`, with `q` typed int from the returned value and `m` auto. The report is made inside the block currently being generated, so scoping should follow the existing block records: a split inside the then-branch of an if should be visible there and not in the else branch.

This work depends on the companion changes to positions where branches meet. The closing drops of a branch are to be placed at the if's position, the closing drops of a helper's body at the call's position, and `OP_ENDIF` at the next statement's leading position. All of that alters only the record, never the script. So the existing test that compiles with and without a recorder and compares script and unlocking templates should also cover the meeting and nested-ifs fixtures and a destructuring contract. Because the fixtures are read from files, the sources array becomes `std::string`.

A new test should pin down, for each bound name and per function in local order: name, type, declaration line and column, `isStackVar`, offset, that it is not a parameter, that `scopeName` is "block", and that `getVariableInfo` finds it. It should also check that each function has exactly the expected number of locals. There are three cases: the pieces of a split, the results of an inlined helper, and a split in one branch of an if. For scope, I take the pc of a chosen opcode after the binding (7e, or 9d for the helper case) and check that the caller's names are among the visible non-parameter variables there. In the if case, the pc of 82 in the other branch must show none.

The debugger's golden transcripts will probably need new sessions too: over a meeting fixture with each branch taken, and over a pieces fixture where the bound names are printed and read by expressions. Those fixtures have to exist for the codegen test to read `meeting.ct` and `nested_ifs.ct`.